An import file's decoded text is held whole in memory for as long as its lines are in use. The rows built from those lines are then held beside it, so a large import needs room for the text and for the rows together. It should be possible to free the text of lines that have already been read, while every line still read gives exactly what it gave before and every line keeps its file line number. Reading a line whose text has been freed should be an error, not silent garbage.

Today ImportLines keeps a single m_text and a Span per line holding three qsizetype fields: start, length and fileLine. Nothing can be dropped until the whole object goes. I am splitting the text into blocks of whole lines, each at least blockChars long, cut from the end so the text is never held twice. releaseBefore(index) then drops only the blocks that lie wholly before the index. Keeping whole lines in each block means a view never straddles two strings. The Span shrinks to 16 bytes: the length becomes a quint32, and fileLine is replaced by joinedBefore, from which lineNumber is rebuilt. addLine throws when a length or joined count does not fit in 32 bits.

The edge cases are where a block boundary falls. With blockChars 1, or 0, each line is its own block. A large size gives one block, which never goes, and the last block always stays, so releasing past the end keeps line 4. Empty lines and the "\r\n" inside a quoted field must not split a block oddly. In the test text, blocks of 12 come out as line 0, lines 1 and 2, line 3, and line 4. Line 1 is therefore kept when releasing before 2, because its block is shared with line 2.

The test should check, for each block size, three things. The lines match those from the constructor with the default block size. Lines before the first kept one throw Error from view(). The kept lines read as before and lineNumber is unchanged for every index, released or not. Callers that read lines in order still need a look, since they probably have to start calling releaseBefore.